Several places walk text by code point and each handles surrogate pairs its own way, including the list box that cuts long items for display. They disagree on edge cases like a lone high surrogate. One shared, consistent rule for stepping through UTF-16 text is wanted.

The list box model limits an item to kShownLength code units before adding an ellipsis. To avoid splitting a pair, it checks only whether the unit at kShownLength - 1 is a high surrogate, and if so cuts one unit earlier. It never checks that a low surrogate actually follows. So a lone high surrogate at that spot is dropped, while elsewhere in the code a lone half counts as a code point of its own. I want one helper in base/Text.h that gives the cut point and treats a lone half as a single unit. With it, the list box only drops the last unit when that unit really starts a pair. Below zero or at the text's end, the helper just clamps the length.

The same move lets me remove the copies of the code-point walker, the lone-surrogate search and the local surrogate predicates from the other files. It also lets me rebuild the server's Unicode check and the JSON and UTF-8 writers on CodePointAt, so everything shares one notion of a code point. Tests should cover four cases at the boundary: a pair split by the cut, a lone high surrogate followed by a non-low unit (now kept), plain ASCII, and lengths at or past the text's size.